The start-up benchmark's yardstick window draws every label in one font, but the main window starts with several: a large bold title, the captions and smaller print. The yardstick should render those same fonts so that it measures comparable start-up work.

The yardstick is a bare Qt Widgets program. It sizes a window like the main window and fills it with right-to-left Persian labels and buttons, all in a single font. The main window shapes and rasterizes glyphs for several sizes and weights at start, and the yardstick pays for only one. So the benchmark's baseline is cheaper than it should be and flatters the gap. I am also changing the banner to draw with the application font, so its text reuses glyphs the window already draws. That leaves the title, captions and small print as the fonts the window pays for.

I derive the variants from the base font, not from fixed sizes: 1.6 times its point size and bold for the title, 0.8 times for the small print. That keeps them proportional to whatever font the yardstick already picks. I set them on existing labels instead of adding widgets, so the count of labels and buttons stays the same as the main window's. The header comment should also say that the yardstick uses no style sheet.

There are edge cases. findChildren order picks the first and the third label, so at least three labels must exist before show(). pointSizeF() returns -1 for a pixel-sized font, so I should check that the base font is point-sized. A quick check is that the yardstick window visibly shows three distinct sizes.